In Label Entry, if a Save (or a rebuild) cannot reopen the set's files, because the marker file has gone or reopening it hits an I/O error, the window carries on as if the set were open. After that, stores, inserts, deletes and scroll-bar counts work on closed files. The window should instead report that the set is closed and keep what the operator typed. Once the files are back, the next command should reopen the set and store, without losing the set's lock or quietly making missing files afresh.

Right now the Label Entry commands such as storeNow, AlterLab, MnuSetIns_Click, MnuSetDel_Click and MnuSetSave_Click call straight into m_store. VscrLab_GotFocus and VscrLab_LostFocus count markers with markersInOpenIndex, and neither path checks whether the set's files are still open. openSetFiles will not do for reopening. It only skips locking when holdsSetOf recognises the set, and it makes files that are missing, which would leave the index pointing at lines that no longer exist. So I am adding reopenHeldSetFiles. It requires st.SetLock to still be locked, refuses a missing index or marker file with error 53, and passes a `held` flag through to openSetFilesWith so that it does not take the lock a second time. If it fails, it raises openSetFiles' error and leaves the files as they were.

The window remembers the file paths when it is built, and each command first goes through setOpen. That routes through setFilesOpenAgain, which probably reports "The set … is closed" when reopening fails. The scroll bar needs one error box per click. countForScrolling shows the box and clears ScrollFocused, and LostFocus keeps the previous total through markersInOpenIndexOr. The tests should take the marker file away, then inject an I/O fault at the reopen. After either failure, Save should show the right error box, a store should be refused while its typed text stays in the grid, and restoring the files should make the next OK store the marker and the next Save succeed. A separate test should click the scroll bar over an uncountable index and check that it shows exactly one box.